The screenshot tool (simillon-shots) is meant to walk through forms unattended on the offscreen platform, but any page that pops up a message box, font or printer dialog, save-file prompt, or tries to launch a program or open a URL can stall or misbehave a batch run. The tool should never block: messages should be printed to the terminal, and dialogs and external actions should simply be declined.

Right now the tool sets up the output folder, grabs the PageManager instance, installs an empty quit handler, loads the requested pages and captures them. Anything the pages ask of the desktop goes through whatever Desktop implementation is active by default. Offscreen there is no user to click a modal message box or pick a file, so one stray message can hang the whole run. The project already routes these interactions through a Desktop interface with an install hook, so I don't need to touch the pages. I'll write a small local subclass in the anonymous namespace. message writes "message: <text>" to stderr so the text still reaches the log. chooseFont returns nullopt, hasPrinter and choosePrinter return false, chooseSaveFile returns an empty string, and startProgram and openUrl return false. Each of these looks like a cancel or a failure, which callers probably handle already.

I install it on the stack before touching PageManager. I uninstall it with a null pointer after destroyAll so no dangling pointer outlives main. That also covers page teardown, which might still raise a message. A check worth making is a --all run over a form that normally shows a message on load: it should finish, and the text should appear on stderr instead of the run blocking.